The sources don't follow one consistent layout. Some loops open their brace on the same line and others on the next. Trailing comments sit three spaces after the code in some places and two in others. Tiny one-call functions are spread over four lines, and long expressions wrap at arbitrary points. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the code, including the stored-secret helpers, the big-number code and their tests, brought to one agreed style with no change in behaviour.

This file mixes conventions. In TextWithTerminator and MachineSeedFromName the loops put the opening brace at the end of the for line, while every function body puts it on its own line. The SetSize call in EncodePasswordWithSeed has its trailing comment three spaces after the semicolon. EncodePassword is a one-statement forwarder to EncodePasswordWithSeed with GetMachineSeed, yet it takes four lines. The XOR-folding expression in MachineSeedFromName breaks after the first shift even though more fits on that line. The same patterns show up in the big-number code (CBigNum's constructor, destructor, SetZero and SetOne, the LOCAL enum, loops in FromBytesBE and ToByteArray) and in the test files.

I'll apply one formatter style across the tree instead of hand-fixing this file alone. That way the other sources get identical treatment and later runs of the formatter are no-ops. The style puts braces on their own line for control statements, structs and enums. It allows short function bodies on one line, uses exactly two spaces before trailing comments, fills lines up to the column limit before wrapping, and drops the padding inside braced initializers. The other files clearly need the same pass.

The main risk is an accidental token change while reflowing. In the seed expression, the regrouped line must keep the same four OR-ed terms and shifts under the same seed ^= statement. Only the break point moves, so precedence is untouched. Comment texts such as "new bytes are zero" must stay word for word. Nothing here should alter output, so the existing tests are the check. The known-seed constant for ALPHA, the known empty-text blob and the round-trip blob sizes pin the encoding exactly, and they should pass without edits beyond their own reformatting.